The input pages build their controls from the main control table with their own copy of the per-kind construction: the switch over edits, labels, buttons, containers and page controls, setting caption or text and visibility. The design-time form code does the same work separately. The two copies can drift apart, so the same table row could yield different controls. The input pages should create each control exactly as the main form does.

Today `AddControl` in the input pages returns early when `form.Has(row.Name)`. Otherwise it switches on `row.Kind` to add an `Edit`, `Label`, `Button`, `Container` or `PageControl`. It sets the caption or text from `row.Caption` and then sets `Visible` from the row. For any other kind it throws `forms::MissingControl`. The binding code has a near-identical routine, `AddDesignControl`, that turns a `MainControlRow` into a control in its design-time state. It sits in that file's anonymous namespace, so the input pages cannot call it.

My plan is to move that routine out of the anonymous namespace, rename it `AddMainControl`, and declare it in `binding/MainForm.h`. `AddControl` then keeps only its existence check and delegates the rest. I keep the `Has` guard on the input-page side because the shared function probably adds unconditionally, and the input pages may run over rows already present. One point needs a look: the shared routine may cover more kinds than the five here, and its error for an unknown kind may differ. Rows that used to throw here could now succeed or fail with a different message. A test should build the input pages from `kInputPageControls` and check each control's kind, caption or text, page and visibility. It should also check that a second pass adds nothing twice.